The ledger cannot tell its own writes of shared files from changes made by another program, such as a sync tool. Each time this computer saves a month file, whether from a window or a worker, that write can look like a foreign change. The ledger needs to learn of every write this process completes, and a reader needs a reliable way to know no write of this process was under way between two looks.

Today WriteFileAtomic writes a temporary file, renames it over the target and flushes the folder. Nothing outside it learns that the write happened. The ledger wants to remember the bytes it wrote, so a later look at the shared folder does not take its own save for another computer's. I will add a process-wide observer list in the header, keyed by an opaque pointer so that a Ledger can register itself and unregister in its destructor. Observers run on the writing thread after the rename. They are copied out of the lock before being called, because an observer may write files too. Once the rename has succeeded they are told even if opening or flushing the folder fails, since the new bytes already sit under the name.

A watcher can still catch the file between the rename and the notice. So I also expose a pair of counters: writes under way and writes finished. A reader treats two equal snapshots with none under way as a quiet interval. Tests should check that replacing an observer by key works, that nothing is heard when the rename fails, that the flush-failure path is still heard, and that the counters return to balance.